The form colours (money green, sky blue, grey, silver) are defined in more than one place. The tool forms take them from a tools-level style header. Other forms hard-code the same RGB values, either inline or as their own file-local constants. The palette should come from one shared platform-level source that every form uses. That way a colour is defined once and the forms cannot drift apart.

Today this form, the wrong-answer review window TPShowWrongForm, includes "tools/toolstyle.h". It passes ToolColor::MoneyGreen to PSetFormColor for its background and ToolColor::SkyBlue to PSetBoxColor for the PLVsw tree. Meanwhile the word-list manager writes QColor(166, 202, 240) and QColor(192, 220, 192) straight into its palettes. The create form declares its own anonymous-namespace MoneyGreen and SkyBlue constants. These are the same colours defined separately in several places.

I am moving the named colours into a platform header, "platform/windowlook.h", with a NamedColor namespace. Each caller then switches from ToolColor:: to NamedColor::. This form needs only the include swap and two renames; its behaviour should not change, assuming the new values match the old ones. The sibling forms (direct-check, spell test, recall, select test, linker) change the same way, including the Grey and Silver feedback colours. The manage and create forms drop their literals and local constants. I still need to check whether anything else includes toolstyle.h before retiring it. A test should check that each NamedColor value equals the previous RGB and that this form's window and list palettes are unchanged.